When a second Demo is built in the same process, it continues the show's random sequence from wherever the first show left it. So its glitch roll and every later draw differ from the first run's. Every Demo should start the sequence exactly as the first one did, so that shows are reproducible, for example across tests in one binary.

The show's random sequence is process-wide state: showRandom() and nextShowRandom() draw from one generator, and RandomGenerator starts it at seed 1. Demo members draw from it during construction. The glitch roll is one such draw, and the effects draw more while the show runs. Nothing resets the generator between Demos, so the second Demo sees a shifted sequence.

I want the reseed to happen before any member draws. Doing it in the constructor body would be too late, because members are already built by then. So I add a small member object whose constructor calls seedShowRandom with the start seed, and I place it ahead of every other member, since members initialise in declaration order. I name the seed kStartSeed in RandomGenerator, and I also use it as the default argument so the two values cannot drift apart. A test should check three things. The first Demo's roll equals a fresh generator's first draw. A second Demo built after extra draws gets the same roll. The global state after construction matches the state after the first Demo was built.